Judging a listed entry makes an extra attribute-and-tag query by handle for every entry, plain files included. On trees with many files this costs a call per file. Files should be judged without it, while links and folders are still re-checked by handle, so that anything swapped in since listing is left alone.

At present `Judge` opens the entry, gets its place, checks with `IsEntryAt` that it still sits in the listed folder under the listed name, and then always calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. `KindOf` turns the result into `now`, and only an entry whose `now` still matches its listing is acted on. For links and folders that re-read matters: a folder replaced by a link, or a link by a folder, must not be entered or followed. For an entry listed as a file, the call is probably just overhead. It also has a side effect: if it fails, the file counts as `Kind::Gone`.

I will make the tag query conditional on `listed`. When `listed` is `Kind::File`, `there` rests on the place check alone and `tag` stays zero-initialised. The open and the place check are unchanged, so every entry whose route is non-empty and shorter than `MAX_PATH` is still opened by handle and located. I am not dropping the query for all kinds, because links and folders are exactly where a swap since listing does harm. I also need to confirm that `KindOf(0, 0)` returns `Kind::File`. Otherwise files would stop matching their listing and would never be acted on. I should also check whether `OpenEntry` opens the reparse point itself, since that decides what a file replaced by a link looks like here.

Tests should pin down three things. A listed file is still judged a file and acted on. A folder swapped for a link after listing is judged as changed and left alone. A link swapped for a folder is likewise left alone.